Tessvane accepts any folder as the UT game folder, including the root folder / (which a Wine drive mapped to / can yield) or a path that is not a full path. It should refuse such folders wherever a game folder comes from, tell the user why, and not proceed.

Today readGameFolder takes m_gameFolderOverride and hands it straight to installFromFolder. ChooseGameFolder accepts whatever the user picks, as long as looksLikeGameFolder passes or the user confirms kNotAGameFolderQuestion. Nothing stops "/" or a relative path from becoming the game folder. The root folder holds everything, and a relative folder would probably make relative undo records. I add one shared check, gameFolderRefusal, that returns a reason or an empty string. Having it return a message rather than a bool lets the Session callers show the text through m_prompter.message.

For the override, I check wholePath of the override, show the reason, and return false. In the chooser, a refused pick is reported. If the choice is optional it returns empty. Otherwise it loops, like the existing retry. storedInstall and Finder::add also need the check, so a stored or discovered root is dropped. Tests should cover "/", "//", an empty path, a relative path, and a normal absolute path.